The protected-restore test that stores runs nonstop with four writers is skipped on SQLite. The reason given is that SQLite has no queue for its write lock, so the restore might not get it in time. SQLite users need the same guarantee as PostgreSQL users: a restore under constant write load finishes, and the runs stored after it are whole. The test should run and pass on both engines.

ProtectedRestoreGetsItsLocksWhileRunsAreStoredNonstop begins with a GTEST_SKIP for every engine except PostgreSQL. Its comment says SQLite keeps no queue for its write lock, so a restore polling for that lock against writers that take it back to back may not get it within its lock wait. The test runs four writers. Each stores an act and then the act's result, so the act table is almost always held. That setup is exactly the case where SQLite could starve the restore, and so the test says nothing about SQLite today.

I'm making the restore's lock attempts on SQLite short and repeated, so one of them lands in the gap between two writers' transactions instead of sitting in one long wait. That work lives elsewhere, and I still need to confirm that the restore path does it. With that in place, the skip can go and the comment can say how each engine gets its locks. The PostgreSQL note about the old table order, where a restore took the results' table first and ran out of tries, stays, now marked as PostgreSQL's case. The unchanged body should then check on SQLite as well that the backup is restored and that later runs are whole.